The region input dialog's OK button resets UnitSystem on the drive, even when another run is holding the drive. A site run reads that setting every year, so the change can alter the results of a run already in progress. While the drive is held, OK should change nothing, name the run that holds it, and keep the dialog open. Once the drive is free, OK should work as it does today.

The existing test already covers the dialog's Accept action. While a run holds the drive, Accept is refused, and after release it writes the cell file and reports "Done". The OK path was missed. OK resets UnitSystem from "1" to "0", and it probably does so without checking the drive lock, so a held drive still gets written. A site run reads UnitSystem every year, so that write lands in the middle of someone else's run. I'll guard OK the same way Accept is guarded. The other dialogs being made to respect the lock use a shared refusal message that names the holder, and OK should use that message too, rather than a separate check or a silent no-op.

The test extends the existing one. It sets UnitSystem to "1" and takes a DriveRunLock named "region-run". OK must then leave the dialog open (Ended() false), the last message must contain "is in use by another run: region-run, process ", and UnitSystem must still read "1". After the lock is reset, a second OK must end the dialog and set UnitSystem to "0". That last check shows the refusal is not sticky and a retry succeeds.